The loaded-values test and the key-filter test decide the device link is idle by polling the processor's request log until it shows at least two more status reads. This depends on timing and is duplicated in both tests. Idle waits should be deterministic and shared.

Right now `letWorkerIdle` records the number of SystemStatus reads in the processor's request log. It then uses QTRY_VERIFY until at least two more arrive, on the assumption that two polls mean change detection has looked at the model and found nothing to send. The key-filter test keeps its own copy of `statusPolls` and does the same thing with a `> polls + 1` check on a ManualLinkClock. These are inferred, wall-clock waits. They are duplicated, and they only work because the worker happens to poll on its own.

I'll delete both `statusPolls` copies and call one shared helper, `runLinkUntilIdle(clock, processor)`, from a new `linkidle.h`. The helper drives the gated clock forward until the link is quiet and returns whether that happened. Each test then just does QVERIFY on the result. The key-filter test has to switch from ManualLinkClock to GatedLinkClock so the helper can step it. This test already has a `clock`, probably a GatedLinkClock given the include. The tests should still pass, and a link that never goes idle should now fail clearly instead of timing out.